Each table cover currently caps the pixels of its own open popups. With several covers open, a flood of display-sized image popups can still pile up a huge amount of window memory. The cap should cover the popups of all covers together, with image popups held to a tighter share. Statistics popups should still open beside them.

Today WindowPopup::Open asks cover.PopupPixelsFit(size) before making a popup, and WindowSizeFor checks a growth against the popup's own Pixels() or the cover again. That limit belongs to one cover, so each new cover adds its own headroom. The fix is a budget shared across covers that hands each popup a share. The share is released on Close and when no window could be made, and a grow goes through the share's Resize. Open also needs to know what kind of popup it is making. I am adding a kind argument rather than guessing it from the item, because the caller knows.

In this file the image executor passes kImage and the statistics popup from CoverChildWindows::OpenPopup passes kStatistics, both inside the cover's OpenPopup lambda. Because of that, an image the cover refuses before running the lambda never parses. The other callers of Open, including the test scenes, have to pass a kind as well. A test should flood image popups over two covers until one is refused, check that a statistics popup still opens, and check that a closed popup or a gone cover frees its pixels.